The hub's route table already lists a "device panels" family at /api/v1/device-panels, but no handler is registered for it, so those endpoints are not served. Panels should be readable and writable through the API and stored persistently, without concurrent requests corrupting the stored data.

The header declares one registration function per route family, such as routeGrants, routeLogs and routeMembers, each taking a Router and the Server. In the family table, entry 15, "routePanels" with the prefix /api/v1/device-panels, has nullptr as its handler, so nothing is wired up. I'll declare routePanels alongside the others and put the function name into that table slot. The handlers will probably go in a new routes_panels.cc that keeps the data in panels.json.

Several requests can reach those handlers at the same time. A read-modify-write of one JSON file could then lose an update or leave a half-written file. I'll give Server a std::mutex, panelsMu, that serialises every read and write of that file, rather than locking each handler separately. I still need to check that the header includes <mutex>. Tests should cover a plain round trip, and also that two PUTs racing each other leave a file that parses and holds one complete write. A local write under /api/ presumably triggers homeSyncNow, so that call needs a look too.